When the output's name holds something that may not be written, each system's save code refuses it on its own terms and in its own order. The cases are a link, a folder, a file that is no longer the input when converting in place, or nothing at all where the input should be. Because of this, the cases cannot be tested through the fake seam. I want one set of rules applied in one order on every system, before anything is made. A file that still has an earlier run's recovery copy should also be refused, and the failure should name that copy so the user can look at it first.

Today the POSIX Find works out inPlace itself. It throws a "stat" refusal when the name is missing in place, and it refuses a link with "a link was put there meanwhile". It refuses a folder with EISDIR and refuses a regular file that is not the input with "another file has the input's name now". The Windows Find computes its own inPlace and folds it into the CreateFileW error check. Since these refusals sit inside the system code, the fake seam in the tests never reaches them, and nothing ensures the two systems agree.

I'll have each Find only report what it sees. It sets found.Kind to Link or Folder and sets found.IsInput, then notes the error that opening would give. That is EISDIR for a folder and the missing-file stat failure for Nothing. A new JudgeFound in the shared code then decides. A stream always passes. Nothing is refused only in place. A link or folder is always refused. A file is refused if it should be the input and isn't. Next, seam.FindCopy looks for a recovery copy. If the lookup fails, or finds a copy, the error names that copy's path; only a found copy uses kRecoveryCopyFound. Only then does seam.Settle run. Every refusal throws EFCreateError with NotedSystemError, so each system must have noted a meaningful cause beforehand; that needs checking on Windows. BeginOutputWith's switch still has to list Link and Folder to stay exhaustive, even though neither can reach it.

In the fake seam, the Disk needs Odd, IsInput and EarlierCopy, plus FindCopy and Settle steps. Both steps also go into the set of operations whose faults fail creation. A parametrized refusal test should pin down each case: that it is refused before anything is made, and which file the failure names, whether the output or the copy.